Several source files are formatted inconsistently: some switch statements put `case X: return ...;` on one line, some short functions are squeezed onto one line, and some initializer tables are hand-packed into columns that a formatter would not produce. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought to one consistent layout that the formatter leaves alone, with no change at all in behaviour, strings, table contents or ordering.

In this file the code already does what it should. The `tabelle` array holds the column entries for the result list: display name, tag character and default width. The `item` function maps a tag character to text taken from the path, the index name or a subfield of the info string. `rowinfselection` returns the table, and the `Ttimerthread_inf` destructor calls `timerthread_inf_stoppen`. The issue is only layout. The table entries are packed three to a row with hand-aligned padding. Most `case` labels in `item` keep their `return` on the same line, while the braced cases such as `'1'`, `'C'` and `'F'` are already split. The one-statement bodies of `rowinfselection` and the destructor are written inline.

The cause is that this layout does not match the formatter configuration the project uses. When the formatter runs, it rewrites these regions, so any real change to the file also brings along a block of whitespace churn. The same thing happens in other files: the sort-name table, `sortierschluessel`, `tagtyp_name`, the tag field lists in tests, and some long stream expressions that the formatter wraps differently, packing more onto each line up to the column limit. So I am treating this as a formatting pass across the whole codebase, not a fix to one file.

I will not tune the formatter settings so they accept the current hand layout, for example by allowing short case labels and short functions on a single line. The existing code is not consistent even under that rule, because braced cases are already multi-line right next to single-line ones. Hand-aligned table columns would also drift the next time someone adds an entry. It is simpler to accept the formatter's output as the house style. Because `tabelle` ends with a trailing comma, the formatter puts one entry per line. That suits a table that may grow, since a new column becomes a one-line addition. Every `case` gets its `return` on its own line, and short function bodies move into a normal braced block.

The edge cases are about keeping meaning, not about behaviour. The table must still contain the same 23 entries in the same order, matching `rowinfselection_anzahl`. Tag characters and widths must be unchanged, and the UTF-8 strings "Abspielzähler" and "Synchronisationspos." must stay byte-identical. No `case` may lose its `return` or fall through to the next one, and `default` must still return an empty string. In `sortierschluessel` in the other file, each `break` has to stay attached to its assignment once the cases are split across lines. The `sortiernamen` table is only re-aligned, with no reordering.

Other files need the same treatment so the whole tree is formatter-clean at once. That includes the sorting and search code, where the `Suchnadel` constructor line is wrapped and the switch is expanded; the command-line tool, where output stream chains and `index_erstellen` arguments are re-wrapped and `tagtyp_name` and the `felder` list are expanded; and the tag tests, where the `Werte` initializers go to one pair per line. Any remaining files that the formatter would still change should probably be checked too, so the tree ends up consistent.

There is no new behaviour to test. The existing tests should pass without any changes to their assertions, which confirms nothing moved semantically. A clean build confirms nothing was split in a way that changes parsing. The useful check is idempotence: running the formatter again over the touched files should produce no further changes.